The mail folder model loads its rows in batches. Some views, and Qt's model tester, ask for more rows while the model is still in the middle of announcing a change: a reset from switching folders or threading, a re-sort, a message moving between threads, or a batch being inserted. Rows then arrive inside that announcement, which breaks the model contract and trips the tester or confuses views. Such requests should be served once the current change is finished, and no rows should be lost. Reading a message's summary should also not fail when the row has no parent.

Today `fetchMore` checks `canFetchMore` and then inserts the next `d->batch` rows right away, whoever calls it and whenever. The model also announces other changes: `setFolder` and `setThreaded` wrap `build()` in a reset, `sort` emits `layoutAboutToBeChanged`, and `detach`/`attach` remove and insert rows when a message moves. A view, or a tester reacting to one of those signals, can call `fetchMore` before the matching end signal. Rows are then inserted inside a reset, a layout change or another insertion. That is the bug. `fetchMore` can also re-enter itself, for example from a slot on its own rows-inserted signal.

My fix is a flag in `Private` that says "an announcement is in progress". Each of these entry points sets it with a `QScopedValueRollback`, and so does `fetchMore` around its own insertion. The rollback restores the earlier value, not false. That matters because `attach` or `detach` can run inside a larger operation, and leaving that nested call must not clear the flag for the outer one. The rollback also covers early returns. When `fetchMore` sees the flag set, it does not just drop the request. A view that was told no may not ask again, and the rows would never show up. Instead it queues one zero-delay `QTimer::singleShot` on the model, with a second flag so that a burst of requests queues only one call. The deferred call clears that second flag and goes through `fetchMore` again, so it re-checks `canFetchMore` against whatever state the model is in by then. If the reset already made more rows unneeded, nothing happens. The timer targets the root index. Lazy fetching is probably done only at top level, since `fetched` counts `root.children`, but I want to confirm that no other caller passes a child parent.

While checking the code these announcements run, I found a weakness in `Private::summary`. It builds a window for `load` from `n->parent->children`, starting at `n->row`. That dereferences the parent without checking it, and it assumes `children[n->row]` is `n`. During a detach or attach, before `renumber` has run, `row` may well be stale. Then `n` would be missing from the window, `n->sum` would stay null, and the return would dereference it. So I start the window with `n` itself and append only the siblings after it, up to the same 64-row bound. I skip the siblings entirely when there is no parent.

Nothing outside this file should need to change for the behaviour itself. The only cost is two more includes, `QScopedValueRollback` and `QTimer`.

A test should attach `QAbstractItemModelTester` to a model with a small batch size. It should then switch folders, toggle threading, sort, and move messages between threads, and check that the tester reports no violations. After processing events, the model should still reach its full row count, which proves the deferred fetch actually runs. A second check should ask for data on a node whose parent is missing or whose row index is stale, and confirm that the summary loads without a crash.